When a code line declares a variable of the source library's grid class itself, such as "Dim g As MSDBGrid.DBGrid", the converter swaps only the library name. The result is "As Lumatab80.DBGrid", a type the target library does not have, so converted projects fail to compile. Declarations of the grid class should name the target library's grid class instead, for example "As Lumatab80.LTab". Other types such as Column or Split should keep their names. Lines are still marked, and the original is kept as a comment.

Today the rewriter holds two search/replacement pairs, "As <lib>." and "As New <lib>.". It replaces the source library name with the target's and leaves the type name alone. That is correct for Column and Split, whose names are the same in every library. It is wrong for the grid class, whose name differs per library: MSDBGrid has DBGrid, the standard edition has LTabS, and the target has LTab. I could add a third pair for the full class name, but the type match has to be exact and case-insensitive. A pair would also need to handle both "As " and "As New " forms. So I'll give each form a struct holding the search text, the library-only replacement and the full grid-class replacement. I'll also add a replaceOne helper that checks, at each match, whether the source class follows. It returns the position after the replacement, so every occurrence on a line is handled. The rewriter also has to store the source's grid class name, and the header comment needs updating.

Edge cases matter most here. "DBGridColumn" begins with the class name but is another type, so the class must end at a name boundary, including at the end of the line. Lowercase "msdbgrid.dbgrid" must match. A bare "New MSDBGrid.DBGrid" after "Set" has no "As", so it stays untouched. The tests should pin all of these down. They should also cover several declarations on one line, and probably another source/target pairing, such as the standard edition to the OLE DB grid.